The test file pins down behaviour that is not meant to be part of the data store's contract, which makes the edge cases awkward to rework. Tests currently lock in that Initialize returns true, with no allocation and no history, when there are no properties or the axis has no steps. They also lock in that an out-of-range dimension name comes back as "IllegalDimension", that looking up an unknown dimension value throws "Array out of bounds!", and how Dimension's Range and Reset behave. I want these assertions gone so those paths can change freely, while every other test stays exactly as it is.

Right now the suite makes several assertions about edge behaviour. In the Initialize group, one test builds a DataStore with zero properties and another whose default dimension has no steps. For both it expects Initialize() to return true, data.Count() to be 0 and history to stay empty. In the Lookup test, the last two checks go past the ordinary prefix lookups: GetDimensionName(2) must return the literal "IllegalDimension", and GetCurrentValue("Temperature") must throw "Array out of bounds!". A separate Dimensions test checks that Range() on a "Time -log" axis gives {3, 1}, and that Reset("y", 3) on a five-step axis leaves 3 steps, puts 3.0 at index 2 and sets current back to 0. The comment above that test talks about access messages on axes without steps, which has little to do with what the test actually checks. That is one more sign the test is not carrying a clear intent.

These are fallback paths and internal helpers, not the behaviour callers depend on. As long as the suite asserts exact placeholder strings and early-return side effects, any rework of those paths looks like a regression. So I am deleting the whole EarlyReturns test and the RangeAndReset test, and trimming the two trailing assertions from the Lookup test. I am not rewriting any of them to be looser, because that would still tie the suite to these paths.

The Lookup test has to keep its prefix checks: FindDimension("Time") returning -1, HasTimeDimension() being false, and GetDimensionName(1, true) giving "Wavelength". Its closing brace has to stay intact. The Initialize test that checks zeroing, step reset and one history entry per call stays, as does the Slices out-of-bounds test. The production code behind the dropped assertions probably still needs a look, but this change only touches the tests.